The background-map play tests check only that a map covers the view and keeps its decorations away from the board. Nothing checks that the move arrows around a selected block can be clicked wherever they appear on screen. That matters most for a block near a board corner, where the map's decorations, the camera angle and the block's own pick volume can all get in the way. I want a test covering every camera preset, every screen shape and both shipped maps. For a block sitting near each corner, every pixel where an arrow is drawn should pick that arrow on release, so a player never clicks a visible arrow and gets nothing.

The fixture already loads a level under each shipped map, takes each camera preset by its key and shoots the play phase at four screen shapes. It uses those shots to prove the sky never shows and that decorations keep out of the board. The first level's layout is fixed and already named in a comment: two 5s and a wall. That gives me a Number block to move around. The 5 at (7, 5) is a convenient mover. The cells one step in from each corner, (1, 1), (14, 1), (1, 14) and (14, 14), should each have four free neighbours, so all four arrows exist. I assert that per arrow rather than assume it.

To decide which pixels belong to an arrow, I shoot the play frame with the block moved but no arrows, then again with the arrow set fully shown. Any pixel differing by more than a rounding step in some channel counts as drawn. I compare per channel against a tolerance of 24 rather than demanding exact equality. I attribute each drawn pixel to the arrow whose projected centre is nearest. The projection is the camera's viewProjection followed by a perspective divide to screen space. I only test a pixel corner when all four pixels sharing that corner belong to the same arrow. This avoids blaming edges where the arrow's silhouette and the pick mesh disagree by a fraction of a pixel.

Picking has to go through the real path, PickBlock, which reads the cursor. A bare off-screen frame has no window to place the cursor over, so the fixture creates a WeAppWindow the size of the screen and points engine.window at it. Each probe converts client coordinates with ClientToScreen and calls SetCursorPos. TearDown must clear engine.window before the base teardown, so nothing dangles into the next test.

The arrows swing side to side, so their drawn position depends on the phase. I drive AnimateArrows with a fixed deltaTime until the set reaches Shown, bounded at 20 frames so a broken state machine fails instead of hanging. Then I advance half of the configured left/right phase to park them nearest the block. deltaTime goes back to zero before shooting, so the scene stands still. Afterwards I clear the selection and animate to Finished, leaving the board clean for the next corner and preset.

One deliberate exclusion matters. The selected block's pick box is probed before the arrows, so a release where the box sits between the eye and an arrow's top belongs to the block. That is correct behaviour, not a miss. I cast the pick ray through the corner, intersect it with the plane of the arrow's top (mesh boxMax.y scaled), and skip the pixel if ProbeBlock from the block's position finds the box on the way back toward the eye. Without this, presets looking across the block would report false failures.

The test should pin down zero misses per arrow, reporting the shown count, preset, map, screen and cell so a failure is easy to locate. It should also guard against a vacuous pass. When the block itself projects on screen, at least one arrow pixel must have been counted. Otherwise a rendering or diff problem could hide every arrow and the miss check would pass trivially.